The USB hotplug and serial-port helpers still carry inherited names that do not fit the rest of the device layer. These are the headers Ucomlister.h and uUsb.h, the class TComponentUSB with its OnUSBArrival and OnUSBRemove signals, and free functions such as HexValueAfter, GetComPortName, FindPortsByHardwareId and NewEntries. Some of these functions pass results back through out-parameters. Callers in the CLI port finder, the watch command, USB discovery and the sim-bus tests all have to use this vocabulary. The goal is to give these helpers consistent, descriptive names and value-returning interfaces and to move every caller over, with no change in behaviour.

Today PortFinder::usb() lazily builds a TComponentUSB, first clearing the sim-bus environment variable if that bus belongs to a running program, and waits for simulators to settle when simBus() is active. scan() lists the present serial ports and the bootloaders. For each one it pulls VID and PID out of the hardware id or device path with HexValueAfter, classifies the device with usbDeviceKind, and records a FoundPort unless that kind filters it out. None of that logic needs to change. The problem is only the names: the class and its headers read like leftovers, and the mixed capitalisation of the free functions clashes with the camelCase used everywhere else in the device code.

I'm renaming across the whole project instead of adding aliases. Aliases would keep both vocabularies alive, and the callers are few. The hotplug class becomes UsbHotplug in usb_hotplug.h. Its signals become usbArrived and usbRemoved. The serial-port helpers move into serial_ports.h, and HexValueAfter becomes hexValueAfter. While I'm in there I turn the out-parameter functions into ones that return values. presentPortsByHardwareId returns a QStringList, and newEntries returns the new ports. The COM-port lookup becomes a method, comPortName, on the hotplug object. A free function took a possibly-null notifier, so PortSources::of has to guard that case itself and return an empty string when there is no notifier.

In this file that means swapping the includes, changing the return type of usb() and the make_unique type, changing the notifier type in scan(), and renaming the four hexValueAfter calls. The watch command's signal connections, UsbDiscovery::attach, PortSources::of and the sim-bus tests need the same treatment. The existing sim-bus tests should still pass under the new names. They check that arrival and removal report the udev-style path, that comPortName still resolves after a removal, that a bootloader gets an empty port name, and that port lists come back sorted without regard to case. Together those pin down that behaviour is unchanged.